Importing items into an estimate is slow on large documents. After the wizard inserts its rows, every plain and budget total in the tree is thrown away, the income block is reloaded, and every subcontractor key is rebuilt, even when only a few rows were added under one category. Only the totals that the new rows affect should be recalculated. Everything should be recalculated only when reloading the income block actually changes what the cached totals were based on. The figures shown after an import must match those from a full recalculation.

Today `InsertImportedItems` ends by calling `InvalidateAll` for `kPlainMode` and `kBudgetMode`, then `Reset(nullptr, …)` and `UpdateAllSubcontractors`. `Reset` loads the income lines but leaves cached totals alone. So the full wipe only matters when the income block, the reference date or the modes really differ. Otherwise the cost is the new rows plus whatever holds their totals. I want a variant of `Reset` that snapshots `m_income` and `m_nFixedSumMode`, reloads, and reports whether anything the totals depend on changed. That covers the lines, `m_mapBudget`, `m_bIsOnDate`, `m_onDate`, `m_nCalcMode` and the fixed-sum mode. Comparing the lines needs a defaulted `operator==` on `CIncomeLine`.

When nothing changed, the plain totals that hold the new rows are those of the parent and its ancestors. I invalidate those in both modes, walking up until `TVI_ROOT`, and call `DropCollectedUp(parent)` so the collections regroup. Budget values are different. A subcontractor's budget factor divides by all of its plain totals, so a new row can make any cached budget-scaled value stale anywhere in the tree. Wiping budget mode every time would give back much of the saving. What I need to know is whether any budget-scaled value could be cached at all.

A per-calculator flag like `m_bBudgetMade` is not enough. The records that hold these values belong to the document and are shared by all its calculators, so another calculator may have filled them. I therefore keep one process-wide atomic counter. It is bumped wherever a budget value is produced: in `CalcSubitem` when `cvBudget` is set, and in `MakeTotals` when budget blocks are created. `InvalidateAll` in a non-plain mode records the count it saw. If the count has moved since then, budget mode is wiped entirely; if not, nothing budget-scaled can be cached. Relaxed ordering should do, assuming this runs on the UI thread, though that is worth confirming.

Subcontractor keys need handling too. A leaf row can be settled with `UpdateSubcontractors` right after insertion, while its record is at hand. A row with children has to wait until the tree's links are laid after the batch. So the import collects those rows and passes them along to be settled last. Since `UpdateSubcontractors` will now run once per inserted leaf, its wait cursor should only appear for categories. The import also stops looking rows up by id: it takes the last child of the holder and checks its item data against the notice id. For a top-level import the parent is `TVI_ROOT`, so the ancestor walk does nothing. I still need to check that `DropCollectedUp(TVI_ROOT)` behaves correctly.

Tests should import rows under a nested category and at the top level, with budget totals cached beforehand. Plain totals, budget totals and subcontractor groupings afterwards must equal those from a full recalculation. Separate cases should cover an import whose income reload differs, which must take the full path, and rows with children, whose keys must be settled.